The same ASCII text helpers are written several times across the code. A-Z lowering appears as `FoldCase` in the text-comparison header, as private `LowerAscii` copies in two source files, and inline in the month-name parser. `SameTextAscii` is duplicated too. There are two different functions both called `TrimBlanks`: one trims every byte of code 32 or less, the other only spaces and tabs. That duplication invites drift and confusion. I want one shared home for these plain ASCII helpers, used everywhere. Each caller must keep exactly the trimming and case behaviour it has today.

This file holds the Unicode-aware case folding: `FoldAscii8`, `NextFolded` and `HashFolded`. It also holds three helpers that have nothing to do with Unicode: `LowerAZ`, `ContainsLowerAZ` and a `TrimBlanks` that drops bytes of code 32 or less. The first two lean on the inline `FoldCase` from the header. A separate `LowerAscii` and `SameTextAscii` are also copied into the memory-table and log-description sources. The memory-table source has its own `TrimBlanks`, which strips only space and tab. Two functions with one name and different meanings is the real hazard. I'll move the ASCII-only pieces into a shared `base/AsciiText.h` and keep this file and its header for the folding that covers letters beyond ASCII.

Here the edit is small. `NextFolded` lowers single bytes below 0x80 with `LowerAscii` instead of `FoldCase`. The comment on `FoldAscii8` refers to `LowerAscii` now. The three substring and trim helpers leave this file, and their declarations leave the header along with `FoldCase` and the `<string>` include. I'm not merging the two trims into one. The memory table's callers (`TryParseInt32`, `ParseFieldText`, key lists, `IntegerOf`, `BooleanOf`) move to a `TrimSpacesAndTabs` that keeps the space-and-tab behaviour. The old control-byte trim was used for addresses. Its callers still need a look to make sure they land on an equivalent that strips everything up to code 32. `TNotShownFilter` moves to `LowerAscii` on a whole string and `ContainsLoweredAscii`. The sort key and `MonthNumber` use the single-character `LowerAscii`.

Tests should pin several things down. `LowerAscii` changes only 'A' to 'Z' and leaves bytes of 0x80 and above untouched, so UTF-8 sequences survive. An empty pattern matches nothing, and a pattern longer than the text never matches. A tab-free control byte such as '\r' is trimmed by the address trim but kept by `TrimSpacesAndTabs`. `HashFolded` and the folded comparisons should give the same results as before for mixed-case ASCII.